The result header, the Conventions menu and the profile comparison should say exactly where a preset departs from the original conventions. Today the header gives only the preset's own label, so "Gulika at the start" hides that this preset also changes sunrise to the disc's centre without refraction. The same gap shows for seven-lords, all-at-start, kerala and precise. An offset typed by hand should appear once in the birth line, for example "UTC+05:21:10", and a named offset should keep its name. In Hindi and Tamil every one of the sixteen chart bodies needs its own short name.

Today the header's profile line for gulika-start reads only "Conventions: Gulika at the start". That is the preset's label, not what it changes. The preset also moves sunrise to the centre of the disc without refraction, and the header does not say so. Someone comparing a reading with another program would miss that. docs/conventions.md sets out each preset's axes, and the header, the Conventions menu and the comparison's notes should name all of them from one source instead of three hand-written strings.

So I want a single function that takes a profile and a baseline and returns the axes on which they differ, joined with "; " in a fixed order. The header keeps its label and adds "(unlike Original: …)". The comparison adds a note "Under <preset>, unlike original: <differences>." for each preset that differs. I could write a description string on each preset, but it would drift from the fields it describes. Deriving the text from the fields, axis by axis, means a new axis cannot be left out without the test for that preset failing. The wording per axis comes from the docs: "Maandi by the ghatis" for kerala, "seven lords in weekday order, the eighth portion lordless", and "precise ephemeris with Lahiri's ayanamsa". For all-at-start each upagraha's start convention is its own clause, Kaala through Maandi in the order the test gives.

The edge case is the original against itself. That must give an empty string, and the comparison must then produce no note at all, not "Under original, unlike original: .". The test pins this by counting each expected note string in CompareProfiles(NewDelhiForm(), kOriginalProfile).notes. It expects exactly one for every preset that differs and zero for original. Counting rather than checking presence also catches a note added twice.

The birth line has its own fault. When the zone row is -1 and the offset is typed, the header probably writes the offset as the zone's name and then writes it again as the offset. I want "UTC+05:21:10" alone when the offset has no name. When the exact zone carries a name, such as one read from a file, it should read "Madras Time +05:21:10", with the seconds kept, as Calcutta time already does. The test sets exactZone through ParseExactOffset and then sets its name, checking both forms.

In the table test, the check that short names are unique ran only for English. Hindi and Tamil once wrote the grahas' degrees with no name, and an empty name would collapse in the set without anyone seeing why. I loop over English, Hindi and Tamil and build the South Indian model with the language passed in. I put only non-empty short names into the set and compare its size with the number of bodies, so a missing name and a repeated one both fail. The count of sixteen drawn bodies still runs on the default model. The Hindi and Tamil name tables probably need their graha entries filled in for this to pass, and I need to check that.

Outside this file, the header builder, the menu and the comparison all need to call the new difference function, and convention_grid.h and form_values.h must declare what the tests use. The tests need <algorithm> for std::count.